In the web console, a prompt whose options carry pictures (LED-identification mode, for example) cannot show those pictures, so the operator sees only labels. The page should be able to fetch each picture of the open prompt, and nothing else from the component's directory. A finished run should also keep the final percent and operation from the component's test result. The page should never swap a newer copy of a run for an older one when event and reply copies arrive out of order.

RunBoard already keeps a run's prompt with its promptImages, the names that OptionImages takes from the message. No route serves those pictures yet. I want a route that reads a picture only after the board confirms the name belongs to the open, unanswered prompt of that run. So the board needs a locked check, PromptShows, which returns false when there is no run, no prompt, the prompt is already answered, or the name is empty. Reading the file belongs to the console side, along with the image directory, which is the component's working directory. The board only answers whether the name is allowed. A test should fetch a listed picture, and get 404 for an unlisted name and once the prompt has closed.

The page now gets copies of a run from SSE events and from HTTP replies, and these can arrive in either order. I'm adding a revision counter that is bumped wherever the run is published. That is why PublishRun has to take a non-const Run, and why Start bumps it before its own reply and event. Execute also copies percent and operation out of the final testResult, so a finished run stops showing stale progress.